When a settings block comes back from a reader during verification, any field that is not four hexadecimal digits is quietly converted. Line noise or a lost byte then shows up only as a wrong word. The verification should name each such field and show what arrived in its place, so that a corrupted reply can be told apart from settings that really differ.

Right now a valid block fills `words` with whatever HexToLong-style conversion yields, and it stops at the first non-hex character. So "1G2 " silently becomes 1. The judgement compares those values with the expected words and reports differences, but nothing records that a field was malformed. When one character is lost, every later field shifts. The user then sees a long list of differences that are really one dropped byte. I want the parser to keep a list of bad fields, each with its word index and raw text. The converted value stays, because the window keeps that value. The judgement should carry the list through to the window.

In the judgement header I add a `badFields` member, taken from the parsed reply when the block is complete. I also declare a helper that formats one line per field, with CR between lines, in the form `Word 5 is not four hexadecimal digits: "0Z00"`. When there are differences, this text is appended to the settings-differ warning details. The text goes through printableBytes so that control bytes stay readable. PortResult needs a `badFields` list and the JSON output an `invalidFields` array as well. Tests should pin down three cases. Lower-case hex counts as hex. Noise in one field names that field and still gives word 3 the value 1. One lost character names 27 fields, starting at word 12 with "00C.". A fuzz check should confirm that every reported field fails isSettingsField and that its index is in range.